Passing a directory path to glmReadOBJ currently ends with a vague "can't read file" fatal error. It should fail as early as an unopenable path does, with the same "can't open data file" wording plus a note that the path is a directory, not a file. Separately, the warning about an ignored reflection type prints a stray extra blank line. That line should go.

Right now a directory path reaches the OBJ reader and gets through the open step, because on common platforms opening a directory for reading often succeeds. The failure only shows up later, at the first read, and the user sees "GLM: Fatal Error: can't read file" with the path. That message hides the real cause, and it doesn't match the "glmReadOBJ() failed: can't open data file" message a missing path gets. I want to check at open time whether the path is a directory and fail right there, using the missing-file wording with " (a directory, not a file)" appended. Handling it at open time, rather than rewording the read error, keeps every "can't open" case in one place. It also stops us depending on what the platform does when a directory is opened. The same check probably belongs wherever material files are opened too, and I still need to look at that.

The reflection warning currently ends with two newlines, which leaves an empty line in the warning stream. It should end with one, like its neighbours. In the death test, the directory case should pin the exact new message and exit code 1. The material-warning test should pin the output with no blank line after "r -type sphere".